nvx-import needs to be trustworthy when it runs from scripts, and the test for its exit codes does not check enough of that. On success it should print the import log's path, then "Finished! N airports into FOLDER". If that report cannot be written, it should not exit 0. If the program folder named by NVX_HOME does not exist, it should fail with one clear line, name no log and create nothing. If the import log itself cannot be written, the run should say so and not print that path as the log. These behaviours need to be pinned by the command test.

The ImportCommand.ExitCodes test runs the built nvx-import through popen. Its run lambda sets NVX_HOME and merges both streams with 2>&1. Today it checks the exit code for a clean import, for a damaged scenery file (exit 3, with the abandoned-file line and the log name) and for a scenery.cfg with no airports (exit 1). It does not check what a successful run prints, and it never exercises the failures around output, the program folder or the log. The help text now promises that standard output carries the log path and then the "Finished!" line, that messages go to standard error, and that exit 1 also covers a missing program folder or output that could not be written. The test should hold the tool to each of those promises.

To check the lost-report case, I need standard output to fail while I still capture standard error. I'll give run an optional outputToFull flag that ends the command with "2>&1 >/dev/full" instead of "2>&1". Redirection order matters here. Standard error is first duplicated onto the pipe, and only then is standard output sent to /dev/full, so the pipe receives the messages alone. Because the flag defaults to false, every existing call keeps working unchanged. Writing a separate runner with temp files, as the other tool test now does, would be heavier than this test needs.

For the clean run, I'll assert that the output begins with the log path under w.program, a newline, and "Finished! 1 airports into ". I'll use rfind with position 0 as a prefix test and leave the folder text open. For /dev/full, the import has really completed at that point, but the run must return 1, and its captured output must begin "nvx-import: cannot write the output: ". This run rebuilds the database a second time, which should be harmless because later cases rebuild it anyway.

For the missing program folder, I'll point NVX_HOME at a "nowhere" path inside the test's temporary directory. I'll compare the whole output exactly to the single line "nvx-import: the program folder … (NVX_HOME) does not exist". An exact match shows that no log path or extra text leaked out. Asserting that the path still does not exist afterwards shows the tool did not create it.

For an unwritable log, the simplest reliable trick is to remove NVXDBMGR_Airport.LOG and create a directory with that name, so opening it as a file fails. The import itself should still complete with exit 0. The output must contain "nvx-import: the import log could not be written: ", and the log path must not appear as a line of its own. I'll prepend "\n" to the output before searching for "\n" + path + "\n", which also catches the path on the first line. The could-not-be-written message may still mention the log name elsewhere, which is why I test for a whole line and not a substring. Afterwards I'll remove the directory; it is empty, so fs::remove is enough. That matters because the damaged-file case right after it expects a real log to be written.

While I'm in this area, I'll wrap the two over-long lines, the Reason expectation in the damaged scenery.cfg test and the WriteFile call for scenery.cfg, to the project's line width. Their behaviour stays the same. The tool-side work, meaning the shared cli helpers and the checks on the program folder, log writing and stdout, belongs in nvx-import itself. This test only fixes the contract those changes must meet.